The window-class registration fails to compile when the project is built without the UNICODE macro defined, because the standard arrow cursor identifier does not match the wide-character cursor loader. It should build under either character-set setting and still show the arrow cursor.

Both window classes, the main one (kWindowClass) and the eye class (kEyeClass), are registered through the wide API: WNDCLASSEXW, RegisterClassExW and LoadCursorW. IDC_ARROW, however, is defined through the generic MAKEINTRESOURCE macro, and its type follows the UNICODE setting. Without UNICODE it is a narrow LPSTR. Passing it to LoadCursorW then needs a char-pointer to wide-pointer conversion, which C++ rejects, so the two LoadCursorW calls in the lambda stop compiling.

IDC_ARROW is only an integer resource ID packed into a pointer. I'll keep the rest of the code on the W API and cast it explicitly to LPCWSTR at both call sites. When UNICODE is defined, the cast changes nothing. I considered switching to LoadCursorA, but that would mix narrow and wide calls. Forcing UNICODE project-wide is the other option, but it reaches well beyond this fix. Other LoadCursorW or LoadIconW calls that use IDC_ or IDI_ constants probably need the same treatment. The check is simple: the code builds with and without UNICODE, and both windows still show the arrow cursor.